Previewing a message that carries attachments is slow. Each attachment name is handed to the viewer and the preview worker waits for the interface thread to finish adding it. The first icon of a kind can take the interface thread a while to find, and the worker sits idle. Attachments should be listed without stalling the worker, still in order, and before the next preview clears the viewer.

Today every viewer effect in CViewerPreviewSink goes through OnViewer. From the comment I am about to write, OnViewer probably runs the lambda on the interface thread and waits for it to finish. For AddAttachment that wait is wasted. Finding an icon for a new kind of file can take the interface thread a while, and during that time the worker could be writing the message file. So I'll have AddAttachment post its work with wxTheApp->CallAfter and not wait. The lambda captures the frame pointer and a copy of the converted name, not a reference to the u16string, because that string may be gone by the time the lambda runs. The viewer can vanish in the meantime, so the lambda looks it up again with frame->GetViewer() and does nothing if it returns null.

Posted calls still run in order. The risk is the end of the job. PreviewItemThreadProc calls SetRunning(0) while names may still be queued, and a later job could clear the viewer before they show up. So before SetRunning(0) I'll make one empty qolm::RunOnUiThread call. I'm assuming it is queued behind the earlier CallAfter posts, so when it returns they have all run; that needs checking. A test should check that attachments appear in order, and that none of them shows up after the next preview has started.